The sources and tests follow no single layout. Braced lists sometimes have inner spaces and sometimes not. Small helper structs are squeezed onto one line. Short loops keep their body on the same line. Closing namespace braces carry no label. Each contributor formats by hand, so reviews fill up with whitespace noise and edits reshuffle unrelated lines. I want the whole project, tests included, in one consistent style that a tool can apply and check. Behaviour must stay exactly the same and every existing test must still pass.

This test file is formatted by hand, and that shows. The anonymous namespace ends with a bare closing brace. The table-driven tests declare their `Case` structs on one line, such as `struct Case { float amplitude; };` and the three-field one in the bus-layout test. Braced initialisers have spaces inside the braces: `{ 1, 17, 50, 512, 4096 }`, `{ Case { 1.0f }, Case { 0.25f } }`, the sysex byte array, and every row of the bus-layout cases table. The `layout` lambda puts each `for` and its single statement on one line, with extra spaces to line them up. Nothing is wrong in behaviour. The trouble is that this style is personal and inconsistent with the other files.

The root cause is that no formatter is enforced, so every file shows whatever its author preferred. The processor source has the same problem in other forms: trailing-comma constructor initialiser lists, a hand-broken `&&` return in `isBusesLayoutSupported`, and two helper functions padded out to line up. The other test files have the same one-line `Case` structs and padded braces. Fixing only this file would not help, because the next edit would bring the drift back.

So I am running one formatter configuration over the whole tree rather than tidying by hand. A tool-applied style can be reproduced, and it can be checked automatically. That is the only way the noise stops coming back. The tool's output is not always prettier. For example, one-line lambdas get their body moved to the next line, aligned under the open parenthesis. The `&&` in `isBusesLayoutSupported` is joined into one long line. Aligned trailing comments get nudged by a column. I accept those rather than fight the tool with special-case exclusions, because consistency is the point.

In this file the visible result is as follows. Each closing namespace brace gets a `// namespace` label. Each `Case` struct is spread over several lines with one field per line. Braced lists lose their inner spaces. The two `for` statements in `layout` put their bodies on their own indented lines. The cases table keeps one row per line, because the tool puts each row of such a table on its own line. Every token stays the same. The layout names, the expected accepted/refused flags, the host block sizes, the sysex bytes, and the note-on/note-off events are all untouched. Only the layout changes.

The risk in a formatting pass is a change of meaning, so the edge cases to watch are places where whitespace could matter. Those are macros, string literals, and nested braced initialisers such as `{{}, 120.0f}` for an empty `juce::Optional`. The formatter never rewrites tokens, so aggregate initialisation, designated order, and overload choice should all stay the same. I still want to read through the nested-initialiser tables to be sure. Comments must survive in their place, like the ramp-length note and the record-input bus comments. Because this touches almost every file, it should land alone, with no real logic change mixed in, so that blame and review stay readable.

No new test is needed. The check is that the project builds the same way and that the whole existing suite gives the same results as before. That covers bus-layout acceptance, level metering, the soft limiter, fixed-block timing, and no allocation after prepare. Running the formatter a second time should change nothing. That idempotence is what a future automated check would depend on.